Window construction code repeats the same create-a-child-control boilerplate in several places: object name, geometry and caption. The message and dialog forms carry their own button helper and long hand-written blocks. I want one shared way to build child controls from a layout table that every window can use, so forms stay short and consistent.

Today one window's source file has a private Place template that creates a control, names it, sets its caption and sets its geometry. It decides whether to call setText with a type blacklist: it skips TImage and QToolButton, and any other type without setText would fail to compile. The message-form file does not use it. It has its own Button helper and spells out new/setObjectName/setGeometry for every panel, label and text edit. I'm moving Place into the shared controls header. There I'll replace the blacklist with a requires-expression, so plain QWidget panels, QLabel and QPlainTextEdit all work without a growing list of exclusions.

I'm also making an empty caption skip setText. That is a small behaviour change for existing callers that passed no caption: they used to get setText with an empty string, which is probably harmless, but it is worth checking. The header now needs QRect and QString. The message form has to include the header and drop Button, and the caption argument moves to last. A test should pin down that the object names, geometries and the "OK" and "Abbruch" captions stay as before.